In the physics dialog, opening it on a part that has children and pressing OK without touching anything can wipe out the children's rigid bodies. The "apply to children" box starts ticked, so if the part itself has no rigid body, confirming the dialog as shown pushes that empty state down the tree. It also adds an undo step. Applying to children should happen only when the user asks for it. Confirming an unchanged dialog should leave every part alone and record nothing in the undo history.

The dialog model, `CPhysicsDialogModel`, is built from a part and starts with `applyToChildrenCheck` set to true whenever the box is enabled. The existing test for a freshly opened dialog on the arm expects exactly that. When the dialog is confirmed, the children are apparently brought in line with the part's own rigid-body state. That is visible in the existing "switched off with the children" case, where clearing `rigidBodyCheck` removes every rigid body in the subtree while joints stay. The combination is the problem. Take a part with no body whose children have bodies: it opens with the rigid-body box clear and the children box ticked. Pressing OK then reads as "remove the body from everything below". That is a destructive change the user never made, and it still produces a command under the "物理演算" name.

I could try to keep the default ticked and make `Apply` smarter, for example by only comparing the top-level part with what it showed. But the children's differing bodies would still count as a difference once the box is on, and the box's meaning would become murky. The honest fix is that `applyToChildrenCheck` starts false. `IsApplyToChildrenEnabled` stays as it is, so the user can still tick it. With the box off by default, an untouched dialog only compares the part with itself. `Apply` should then find nothing to do, return false and push no command.

The existing tests that rely on the old default have to say what they mean. In the test where children get the rigid body but not the joint, and in its "off" half that clears bodies from the whole subtree, the model needs `applyToChildrenCheck = true` set explicitly. Otherwise the expected three elements and the removal of every body would no longer hold. The open-dialog test flips its expectation to false while still expecting the box to be enabled. I should probably also check any UI code that initialises the checkbox from the model, so it doesn't force the old default back.

A new test should pin down the reported case. Give the hand a default rigid body and the leg one with mass 5, then open the dialog on the body, which has none, and call `Apply` unchanged. It should return false and leave the command count untouched. The hand should still have its body, and the leg's mass should still be 5.